put and get give up on the first chunk that goes wrong. One lost or cut-short answer on a noisy serial line ends a long transfer. A --verify mismatch also ends it with exit 11, even when one more try would fix that chunk. Every answer waits the full 2 s, and there is no way to run a transfer at a faster line rate.

Wanted: both commands retry a failed chunk a bounded number of times (--retries N). They allow a set answer wait (--wait MS) and an optional faster rate for the transfer (--fast [RATE]). A chunk that fails verification is mended where possible. The summary says how many retries were needed.

Today TakeTransferOptions knows only --verify and --resume. Put and Get open the disk file, move the chunks, optionally run VerifyPass, and close. Any exchange failure inside the transfer becomes an exit-incomplete failure. VerifyPass ends at the first differing byte with exit 11. There is nothing between "it worked" and "start over", and on an unreliable line that is the real problem. The summary line is built from a fixed ", verified" string, so it has no place to report anything else.

I want retries to cover the chunks only. The open and the close keep their full wait unless --wait sets one for the whole command. A close that gets retried or cut short could leave the module holding the file open. So the retry setting lives in a scoped guard, RetriesFor. When retries are allowed, it points s.retries at a TransferRetries while it exists and clears it on destruction. In Put I hold it in a std::optional: I read Used() and reset it just before CloseFile, without restructuring the function. In Get a plain block does the same. When there are retries and no explicit --wait, the answer wait is fitted short, because a lost answer then costs one retry rather than the whole transfer. With --retries 0 the full wait stays, since a short wait would only make failures more likely. A separate WaitFor guard applies an explicit --wait to every exchange of the command.

For verification I pass a ChunkRepair into VerifyPass instead of making VerifyPass know about put and get. For put, the chunk is read again from the PC file, then seeked to and written again. If the PC file no longer yields that many bytes, that is a local-file failure: the source changed or is unreadable, and retrying the disk would not help. For get, a disagreeing chunk is read a third time. If that read matches the second, the first one was damaged, and the PC file is mended in place with the writer's new Rewrite. If the third read does not match, the repair returns without mending, and VerifyPass has to deal with it within the session's retry budget; that path still needs a look.

--fast takes an optional rate. The next argument is consumed only when RateIndexOf recognises it, so "put --fast A.BIN" does not swallow the file name. A file literally named like a rate needs "--" in front of it. The rate switch starts before the open, and both commands now return fast.End() so the original rate is restored and any failure to restore is reported. The early returns probably rely on FastRate putting the rate back on destruction; I should confirm that. CommitSave's note becomes a std::string so get can append RetriesNote(retried) after ", verified".

Around this file, the chunk loop moves into the transfer engine, and failures are described through TransferEnd. ProgressBar receives s.retries, and ExchangeFailureReason learns the cut-short case. The usage strings and the unknown-option message need the new options listed.

Tests should pin down:
- Parsing bounds: --retries accepts 0 and 100 and rejects 101. --wait rejects 0 and anything over 60000. A missing value is an error.
- --fast followed by a file name keeps the name.
- A single dropped answer is survived with ", after 1 retry" in the summary.
- --retries 0 still fails at once.
- A get whose first read is damaged ends with a corrected PC file.
- A put whose read-back differs rewrites the chunk.
- The line rate is back to its old value after a --fast transfer, including one that fails.